Every colour-adjustment effect, such as Level Balance, Threshold, Gamma and Tone Curve, repeats the same group code, parameter flag and flag pair in its own header. We want these shared traits declared once for the whole family, so they cannot drift apart and new colour effects pick them up automatically.

Today FxLevelBalance derives straight from InternEffect and overrides groupCode() to return 1000, hasParams() to return true and flagPair() to return {0, 1}. FxThreshold, FxColorBalance, FxRGB, FxColorize, FxPosterize, FxGamma, FxColorGradient, FxBrightContrast and FxToneCurve copy exactly the same three overrides. The cause is simply that there is no shared base for the colour group. I will add a ColourEffect class under effects/colour that derives from InternEffect and supplies those three values once. Each of these effects then inherits from it and keeps only what is really its own, such as effectId(), displayName(), apply and the parameter handling. I prefer this to a macro or a shared constant because the base class also gives the group a real type.

ColourEffect has to keep the members it overrides virtual, so an individual effect can still override one of them later if it must. It should probably stay abstract, since effectId() and displayName() are still defined only in the concrete effects. A test should check that each of these effects reports group code 1000, hasParams() true and flag pair {0, 1}, exactly as before. It should also confirm that each effect id, 42 for Level Balance for instance, stays the same.